SVG pictures across the program, such as the exercise-button icon on the main menu, come out blurry, badly sized or inconsistent, because each form loads SVG resources its own way. All pictures should render crisply at their displayed size and at the screen's pixel ratio, using one consistent approach.

In the menu form, alap::build creates the exercise-button picture as a bare QIcon from ":/resources/exercise-button.svg". Qt then rasterises it at whatever size the widget asks for, and nothing passes in the device pixel ratio, so it can look soft on scaled displays. Other forms handle this differently. b07d3 has its own storyPicture helper built on QSvgRenderer, sobre keeps QIcons and pulls pixmaps at the label's side, and main sets the window icon from a raw QIcon. I'd rather collect this in one common Pictures helper than copy storyPicture into every form or keep patching each call site.

Here I replace the bare QIcon with Pictures::icon, give it the 24 size and client->devicePixelRatioF(), include "common/Pictures.h" and drop the now-unneeded QIcon include. Pictures::icon probably still returns a QIcon, so the rest of the loop should keep working unchanged, but that needs a check. One edge case is a resource that cannot be read: storyPicture returned an empty pixmap in that case, and the helper should probably do the same rather than fail. A test should pin down that the icon holds a pixmap at 24 pixels scaled by the given ratio.